When a display window opens, its caption is not set to the application title. Windows should show the current application title, or a default of "Duskmoor II" when none is set. Non-ASCII characters in the title must display correctly rather than coming out garbled.

Right now OpenDisplay creates the SDL window, handles fullscreen, shows it and makes the GL context current, but it never calls SDL_SetWindowTitle. So the caption is whatever window creation gave it, not AppTitle. I'll set the title just before SDL_ShowWindow so the caption is already right when the window first appears. If AppTitle is empty I'll fall back to "Duskmoor II". The game's strings are one byte per character in Latin-1, but SDL expects UTF-8. Handing over the raw bytes would break on anything at 0x80 or above, so I'll add a small Latin-1 to UTF-8 converter. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences.

The title should be taken when the window opens, not tracked live. Changing AppTitle afterwards should not touch an open window until Graphics is called again. The test backend has to copy this. It should record AppTitle in Graphics, expose it through DisplayTitle, and clear it in EndGraphics. The test should pin down that the title is captured at open, stays the same after AppTitle changes, and updates on the next Graphics call.